The counter tab builds all its panels when the program starts, although it sits hidden under the first screen until the counter view begins. Its panels should be built only when the counter is actually needed, so that startup does not pay for a screen nobody sees yet.

Today the CounterTab constructor calls buildCounter() and buildStars() and adds both frames to panels(). CharacterTab already supports lazy building through buildPanels() and ensurePanels(), and setVisible() calls ensurePanels() whenever the tab shows. But the counter tab is shown under the first screen long before anyone sees it, so building on show would still happen too early. I want a tab to opt out of building on show, so CharacterTab needs a protected switch that makes building wait for an explicit ensurePanels() call. The counter's panel construction then moves into an override of buildPanels().

Every public method that touches a label has to call ensurePanels() first. That covers showCounter, showTime, setStoppedAt, showStatistics, showStars and reportCaptions, and it means reportCaptions can no longer be const. The stop date is the awkward case. stopDateText() reads the label, and it may be set or read before the label exists, so I'll keep the text in a member that starts as the row of 25 dashes and feeds the label when it is built. setStopDateText then updates the label only if it exists. A test should check that constructing the tab builds no panels, that setting and reading the stop date works before any panels exist, and that the first show call builds them with the stored date.